The output file class currently knows the log's formats: it writes numbered rows and deletion markers itself. It should only write whole lines and count bytes. Row numbering and gap markers belong to the result cutter, and their exact text must stay the same as now.

OutputFile now does three jobs: it writes plain lines, it appends " [row: N]" to a row, and it writes the blank-line-framed "----------- deleted G rows -----------" marker. Each goes through one system call by way of the private writeParts helper. That mixes byte handling with what the cutter means to say. I'll reduce OutputFile to a one-argument writeLine plus a two-part writeLine(text, ending). The ending must finish with a newline, so a line can be given in two pieces without copying the first, and bytesWritten keeps counting. The row and marker writers move out as free functions next to writeCutRow in the cutter's header, each still one whole write.

The existing OutputFile test that checked rows and markers moves into the cutter's tests. It must keep the same expected bytes, including row number 1 with a "|" inside the row and the uint64 maximum 18446744073709551615 for both row numbers and deleted counts, so that neither the number formatting nor the marker text drifts in the move. The OutputFile test then covers two-part lines and the byte count.